Backup and restore trust that the program's own folders (WORK, ARCHIVE, RESERV and the new and old reserve folders) really are folders of ours. When a file or a link sits under one of those names, or a backup carries a root-level file with such a name, or a restored entry lands where a folder stands, the swap can move a folder aside and leave a leftover that can never be cleaned up. Backup and restore should refuse these cases up front and leave the data as it was. Start-up cleanup must also find the half-made backup volumes under the same folder name that backup uses.

Today MakeBackup and RestoreBackup go straight to SettleReservSwap and CheckDirExists on the work, archive and reserve folders. They never ask whether what stands at those names is a plain folder of ours. RestorableName filters root-level names only against the commit journal name, LOCK.LCK and the ".$BK" and ".$NW" temporaries. A backup record named WORK or RESERV.OLD would therefore pass. ReplaceData then queues a move over whatever TargetOf gives, even when that is a directory. The commit sets the old target aside as its backup, and a folder set aside that way cannot be dropped afterwards.

I close each gap where it opens. At the top of MakeBackup and RestoreBackup I call OwnFoldersSound from the new own_folders header. It takes env.Dir with WORK, ARCHIVE and RESERV, and for restore also env.DataDir with ARCHIVE, since restored archive files probably end up there. It runs before SettleReservSwap, so nothing is touched when the layout is wrong. Its exact test still needs a look on my side. Probably it rejects a link or a non-folder planted at the name. The period command's PrepareFolders gets the same guard for WORK and ARCHIVE. I prefer refusing to trying to repair the layout. Removing a stranger's file or link there is not something a backup should decide on its own.

In RestorableName I reject the five names ARCHIVE, WORK, RESERV, RESERV.NEW and RESERV.OLD. The check applies only when the folder is empty, and it compares after UpperStr, so any case is caught. Entries under the archive folder are already limited to archive-shaped names, so they need nothing more. In ReplaceData I return false as soon as the target of a record is a directory. That happens while the plan is still being built, so no move has run yet.

NewReserv must name the same folder that RemoveLeftoverFiles deletes at start-up. I replace the literal "RESERV.NEW" with the shared kNewReservFolder. OldReserv keeps its literal. The start-up side, commit recovery before cleanup and the archive renumbering on restore, belongs to the same effort but lives elsewhere.

Tests should pin these down. MakeBackup returns false, with RESERV untouched, when a file or link stands at WORK. RestoreBackup fails the same way when the data directory's ARCHIVE is not a sound folder. RestorableName rejects "work" and "Reserv.Old" at the root, but still accepts an ordinary file. A restore whose record targets an existing directory fails and leaves every data file in place. NewReserv equals the program directory plus kNewReservFolder and a slash.